In the remote viewer, turning the mouse wheel scrolls the remote PC the wrong way: up locally becomes down remotely. Also, letting go of one button while another is still held can leave a button stuck down on the remote PC. Both should behave the way the user expects.

Right now wheelEvent sends -dy / 60 as the scroll amount. But Qt reports a turn away from the user as a positive angle delta, and the remote PC also treats positive as up. So the minus sign flips the direction: a 120 notch up goes out as -2. The fix is to send dy / 60 and say in a comment that both sides agree on the sign. Horizontal-only events still return early when dy is 0. mouseReleaseEvent sets buttons_ to buttonBits(e->buttons()), which is the set still held. If right comes up while left is still held, left stays set. The remote then keeps that button down, possibly for good.

I could keep the remaining bits and trust the later releases. Instead I clear buttons_ to 0 on every release, so a release always ends the whole press remotely. The old wheel test expected -2.0, so it has to be replaced. The new one covers up, down, half-notch, and horizontal cases. I'll also add a test where right is released while left is still reported, and check that buttons are 0.